Several sources in the cloud code, including the token-signing file, its test helper, the widget pusher and its tests, do not match the layout the project's formatter produces. Includes are ordered differently, short functions and loop bodies sit on one line, and long expressions break in other places. Running the formatter rewrites them, so diffs and format checks are noisy. These files should be formatter-clean with no change in behaviour.

Right now the token signer keeps the Qt JSON includes ahead of the standard and OpenSSL ones. It writes `noPassword` as a one-line function and breaks `claimsText` and the `input` assembly in `make` after a `+`. The pusher and test files have the same habits: one-line helpers like `bodyText`, one-line `while` and `for` bodies, and wrapped expressions the formatter would wrap differently. None of this affects what the code does. It only makes the files disagree with the formatter. I could loosen the formatter settings to accept the hand layout, but that would leave the rest of the tree inconsistent. Instead I run the formatter over these files and take its output as it is.

The Qt includes end up after the OpenSSL ones. That is harmless because each header stands alone. The one spot that needs care is the test string `"a\xff" "b"`. It must stay two adjacent literals, because otherwise `\xff` would take in the `b` as another hex digit. The formatter only moves those literals onto separate lines and keeps them apart, so that case still expects U+FFFD followed by `b`. The JWT claims text and header bytes come out identical, so the signature tests stay as they are. The check that matters is that everything still builds, the existing signer and pusher tests pass unchanged, and a second formatter pass reports no differences.